The main window carries the preview redraw bookkeeping itself: a hold counter, a pending flag and a rerun-while-rendering guard, spread across member fields and holdPreview. That logic should live in one reusable piece with a single purpose, so the window only says what to render and where to show it.

Today Tprog holds m_previewHeld, m_previewPending, m_previewRendering and m_previewAgain. holdPreview raises the counter, runs the loader, lowers the counter even when the loader throws, and redraws once at the end if a redraw was asked for in between. The rendering pair makes a redraw that is requested mid-render (the renderer lets events through while it wraps) run again instead of nesting, so the newest settings win. This is one state machine scattered over a large window class, and it is hard to test there. I am moving it into a PreviewRefresh member. It is built with two callbacks: one renders via CreateBitmap(previewText(), m_settings), and the other passes the image to m_preview->showImage. holdPreview then only forwards to hold.

The constructor has to initialise the member. Its lambdas capture this, and they must only run after m_preview exists. Vorschau probably needs to route through the new object as well. That still needs a look. A test should pin down several things: nested holds redraw once at the outermost release, a throwing loader still drops the hold, and a request during rendering causes exactly one re-render. I am also sorting the include lists while I am here.